Several test files each carry their own copy of the same small helpers: a unique_ptr deleter for pdf_document, a function that reads the in-memory output buffer as a string, and a report lookup. This file has its own copies too. The copies have already drifted: here the report lookup can also match on a text fragment, and elsewhere it cannot. I want one shared set of helpers used everywhere, so a fix or extension lands once.

Right now this file defines its own doc_deleter and doc_ptr wrapper around delete_document. Its memory_output turns get_output_buffer's bytes into a std::string and returns an empty string when there is no buffer. Its has_report walks doc->reports and matches on code, plus an optional substring of the report text that defaults to empty. Other test files repeat the same code under different names, such as output_of or output(), and with narrower signatures. I am moving these into one shared testing header under the quillon namespace and bringing them in here with using-declarations. That way the rest of this file, including close_to_string, keeps calling the same unqualified names and needs no edits.

The detail to watch is has_report. The shared version has to keep the optional text-fragment argument with an empty default. Otherwise the calls here that pass a fragment stop compiling. Callers elsewhere that pass only a code must still work too. memory_output has to keep returning an empty string on a null buffer. The existing tests are the check: they should build and pass unchanged, which shows the shared helpers behave exactly like the local ones did.